The desktop workbench hardcodes its fixed Chinese wording, such as the "复制表格" button and the "正在计算……" placeholder in the result table panel. The same texts are repeated across the window and the input table. A second front end that reads the workbench facts has no way to show the same words. Each fixed word should be defined once and looked up by key, so the desktop and anything reading the facts show identical text.

Right now ResultTablePanel builds its copy button from a literal "复制表格" and calls ShowMissing with a literal "正在计算……". The main window also sets "正在计算……" on its state label when Recomputer reports busy. "添加行" and "删除行" appear both in the table page buttons and in InputTableView's context menu. These copies can drift apart, and the facts reply has no way to hand them to another front end. The fix is a single keyed table of words, served in the facts under "words" and read on the desktop through a small Word lookup. Inlining the literals would not let the facts carry them.

In this panel I only swap the two literals for Word("copyTable") and Word("computing"). "computing" must resolve to the same text the window uses for its busy state. Other menu strings can move later. The capi test should check that every entry in the word table appears under facts["words"] with its exact text, and it should name the key when one fails.